The native initialize path accepts its Java argument as a plain Object and reads fields from it as if it were the initialize-args class. When any other kind of object is passed, the call should fail cleanly with the usual PKCS11RuntimeException naming that object's class, not read fields that are not there.

In toCkInitializeArgs a non-null javaArgs goes straight to GetObjectField with the initArgs field IDs. A JNI call on an object of the wrong class is undefined, so a caller passing any other Object can crash the JVM or read garbage. The fix is an IsInstanceOf check against c.initArgs before any field is read, then a refusal. For the refusal I want the same "cannot be converted to native PKCS#11 type: <class name>" message that toCkValue already produces. That logic lives in throwCannotConvert, which today sits in an anonymous namespace in the conversion source. I'd rather move it out and declare it in this header, beside toCkValue, than copy the getClass/getName/UtfChars sequence.

The function keeps its existing behaviour. If getClass or getName throws, that exception stays pending. If the UTF chars can't be obtained, it raises OutOfMemoryError. It requires a non-null value, and the null case in toCkInitializeArgs still returns true before the check. Tests should pass a null argument (still accepted), a wrong-class object such as a String (PKCS11RuntimeException naming java.lang.String, with no module call), and a proper args object (unchanged).